In the picture import dialog, pressing Enter on a folder in the folder tree should sound the short tone only when the folder has no subfolders to open. That decision seems to go wrong in two ways. A folder whose only subfolders are hidden (names starting with a dot) should count as empty and sound the tone. A folder with a subfolder such as "v1.2" must still count as having subfolders, because a dot inside the name does not hide it. In that case the dialog should open the folder without a tone, show it in the info line, and keep it selected.

Today the dialog's DIRSELECTOR reacts to Enter on the marked folder. If the folder has nothing below it, the dialog sounds "tone 1000 100" and leaves CURDIR and the info caption alone. The only existing test for this uses a completely empty "Leer" folder, so it cannot tell how subfolders are counted. I suspect the subfolder check treats directory entries too broadly or too narrowly. It might count every directory, hidden ones included. Or it might use a loose dot test that drops any name containing a '.' instead of only names that start with one. I still need to read the enumeration code to see which it is, and the fix belongs there. The rule I want is simple: an entry is hidden only if its name begins with a dot, and only non-hidden directories count as subfolders.

I'd rather fix the shared "does it have subfolders" logic than add a special case in the Enter handler. That way the tone check and the tree rebuild cannot disagree. Otherwise the dialog could sound the tone for a folder the tree would still let you expand, or the reverse.

For the expand path I need to confirm what happens after the tree is rebuilt. The folder just opened should still be the target, so CURDIR() returns the same path. The info line should switch to "Dir: " followed by the upper-cased path, the same caption a folder-marked event writes. If the rebuild loses the selection or lands on the first entry, that also needs fixing.

The test should cover both cases in one table. The first case is "Leer" holding only ".versteckt", which should sound the tone and keep the info line at "unchanged". The second is "Punkte" holding "v1.2", which should sound no tone, show "Dir: " plus upper(folder), and keep CURDIR equal to the folder both before and after Enter. Sounds are recorded across the whole fixture, so each case should look only at the sounds added since it began. Otherwise the tone from the first case would leak into the second. Each case should set INVPICPATH on its own and carry a SCOPED_TRACE, so a failure names the folder it came from.